The grid and cell-editor widgets in the pattern editors use capitalised accessor names such as Rows(), CurrentRow(), CurrentCol(), TopRow(), MaxLength(), SelStart() and PlaceCellEditor(). This clashes with Qt's lower-camel naming used everywhere else in the code. Those accessors are being renamed to the usual Qt style. The KLX-644 start-up tests, and the other editor tests that query the grid and the cell editor, must follow so they keep compiling and keep checking the same behaviour. While editing, the include block of this test should also be tidied into a single sorted group.

The KLX-644 start-up test checks a few things. It checks the row count of each band's grid (202 and 200), loops over every row to confirm the mark column reads "0" and that TX follows RX, and checks that the cursor starts at row 1, column 1. All of this goes through grid(band).Rows(), CurrentRow() and CurrentCol(). Those capitalised names stand out next to Qt calls like isVisible() and windowTitle() on the same objects. They are being renamed to rowCount(), currentRow() and currentCol(), along with topRow(), maxLength(), selStart() and placeCellEditor() elsewhere. Once that happens, every caller has to switch.

For the grid I pick rowCount() rather than rows(), which matches Qt's model vocabulary. I do not want a temporary alias that keeps both spellings alive, because that would just leave two names for one thing. The rename is purely mechanical. The asserted values stay exactly as they are: 202/200 rows, the loop bound r <= rowCount(), and row 1/column 1 as the starting cursor. The tests must still pin down the same facts, and only the spelling changes.

The same rename runs through the MQB-744 start-up and model-switch tests, where the frequency boxes use maxLength(). It also touches the grid-keys tests, which use currentRow(), currentCol() and topRow(), and the cell-editor tests, which use selStart() and placeCellEditor(). I should also grep the project for any remaining callers of the old names, probably in the editors themselves, before building. In this file I'm also moving the EditorFixture include into the sorted group of pattern includes and dropping the blank line that split it off. The MQB-744 and grid-keys test files drop a similar blank line after their fixture include. I will run the full test suite afterwards to check that nothing beyond naming has moved.